The service's platform header assumes POSIX, so the service does not build on Windows. Two things block it. Connection sockets are typed as int, but Windows hands over SOCKET handles. The SIGPIPE handling is a raw signal call that Windows lacks. The service should compile and run on Windows as well as on Linux, with behaviour on Linux staying as it is.

Today the header declares ShutDownSocket(int), and callers such as ConnectionDeadlines::Add also take the socket as an int. That fits POSIX descriptors, but libmicrohttpd on Windows gives out SOCKET values, which are pointer-sized and unsigned, so an int would truncate them. The cleanest fix is a platform alias, NativeSocket: std::uintptr_t on _WIN32 and int elsewhere. I want it in this header, and every signature that carries a connection's socket has to use it. The POSIX shutdown call then needs no change.

RunService currently calls std::signal(SIGPIPE, SIG_IGN) directly, and SIGPIPE does not exist on Windows. I'll move that call behind IgnoreBrokenPipeSignal() in the platform layer, where the Windows implementation does nothing. The comments should say what Windows lacks: there is no descriptor limit, so RaiseDescriptorLimit has no work to do. WakeDescriptor's Fd() returns -1 there, because on Windows the log writer blocks instead of polling. The Windows platform implementation itself still needs writing and a look. The tests should keep checking that the POSIX paths behave as before.